When the shared strings or a worksheet are read ahead on a background thread, the whole workbook's bytes stay alive until that read is done. Large workbooks then use far more memory than they need to. Each background read should keep only the bytes of its own part, and the whole file's copy should be freed as early as possible.

Today readSharedStringsAhead captures a copy of the whole workbook in its lambda. It moves that copy into a local `file` and opens a ZipArchive over it, so all of the file's bytes live until the strings are parsed. WorksheetFeed does the same with m_bytes and keeps them until readWorksheetInBatches returns. If the feed says ReadWhole, takeBytes hands the whole workbook back. I plan to use StoredPart. It is built from the bytes and the entry, and it probably extracts just that entry's stored bytes. The thread can then drop the workbook's copy at once and read from part.bytes() with part.entry(), whose offsets are relative to the part's own bytes.

Because the entry changes meaning, the old entry can no longer be paired with the new bytes. That is why takeBytes becomes takePart and returns both bytes and entry. If no thread took the part, it falls back to the workbook's bytes and the original entry. XlsxSheetCells::startOverWhole has to store the returned entry as well. Tests should check that shared strings and a worksheet that falls back to ReadWhole still read correctly.